The screenshot helper that stages the main window in its "progress" and "done" views pokes the window's private handlers directly. It calls `_set_running`, `_on_status` with status names as strings, `_on_phase`, `_on_progress`, `_on_file_done` and `_on_all_done`. The window is being reworked so that it only shows what its run reports to it. Those entry points no longer describe how it learns about a run. Screenshots should instead be produced by playing a run into the window the same way a real run does. That keeps the pictures faithful to what users actually see, and lets the helper survive the rework.

Today `mainWindowShot` waits for the window to finish adding files and takes a snapshot of its jobs. It then fakes the state it wants by calling the window's underscore methods. For "progress" it calls `_set_running(true)`, then a GLONCHING status for the first job given as a string, then a phase line and a progress of 0.42 with a time-left and size text. For "done" it marks two jobs DONE and one SKIPPED with their result texts. It reports file-done for the two finished ones, then `_on_all_done(517000000, 2, 1, 0)`. The two other progress-view jobs are set to QUEUED straight on `fileQueue()`.

The window now owns a run session and connects its signals to the window's own slots. Those are `runStarted`, `statusChanged`, `phaseChanged`, `progressChanged`, `fileDone`, `runFinished` and others. So the helper should no longer reach into slots that may be renamed or turned private. Instead it asks the window for its session through `window->session()` and emits those signals itself. That exercises exactly the path a real run takes. If the wiring in the constructor is wrong, the screenshot shows it. I could have kept calling the new slots (`on_status` and so on) directly, but that would couple the helper to private names again and skip the connections.

Several details change with this. Statuses become `FileStatus::GLONCHING`, `FileStatus::DONE` and `FileStatus::SKIPPED` instead of strings, so there is no string parsing left in the window. "Running" is no longer a setter: emitting `runStarted` is what puts the window into its progress view. `runFinished` takes one more argument than `_on_all_done` did. I pass `false` there, since this staged run ends normally; I still need to check exactly what that flag means in the session's declaration. The texts, sizes and counts stay as they are, so the pictures should not change. The queued rows keep going through `fileQueue()->set_status`, since nothing in the staged run announces them. `_set_advanced` for the "advanced" view is untouched.

Emitting another object's signals from outside is allowed in Qt, since signals are public. Everything here runs on the GUI thread, so the connections should be direct and the window's state should be updated before `fitWindow` sizes it. If any of these connections turns out to be queued, the helper would need to process events first. `session()` must return a mutable reference for `emit` to compile.

A test should pin down the results of this staging. After the "progress" staging, the window should be in its running view with the first job GLONCHING and at 42 %. After "done" staging, it should show the done view with the two saved files, one skipped file and the 517000000-byte total. That proves the session signals, together with the queued rows set on `fileQueue()`, are enough to reproduce both views.